Drawing many short labels, such as grid cells with one centred line cut off by an ellipsis, is too slow. Every TextOut and DrawText call has Pango render the text again. Straight text drawn onto a pixel surface should reuse glyphs the font has already shaped. The result must look exactly the same: a label drawn from the cache must match, pixel for pixel, what Pango draws. The DrawText features that feed this path also need test coverage so they cannot regress quietly. These are edit-control breaking, path and word ellipses, custom tab stops, DrawTextEx margins, bottom alignment and no-clip.

Right now `CairoDC::ExtTextOut` and `CairoDC::DrawTextLines` send every string through `DrawTextRun`, which draws the first line of a Pango layout. A grid repaint therefore pays for Pango's line rendering on every one of thousands of labels. A benchmark that draws 2000 cells with `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS` gives me a number to watch. Layout and measuring already go through the cached `FontData::Line`, so the cost I want to cut is the drawing itself.

I'm adding a `DrawText` helper to `CairoDC` that takes the font and the text. It gets `font.Glyphs(text)` and, if it can, shows each run's glyphs with `cairo_show_glyphs` under that run's scaled font, shifted by the baseline point plus the origin. It falls back to `DrawTextRun` when there is no context, no raster, a scale other than 1, a non-zero angle, or glyphs the line marks as unusable. I could have made `DrawTextRun` faster internally instead. But that function only receives a layout, so it has no handle on cached glyphs. A separate entry point keeps the rotated and scaled cases exactly as they are today.

Most of the saving comes from not doing save, clip and restore on every label. The fast path leaves its clip on the context and remembers it in `m_glyphClip`, so it only rebuilds the clip when the rectangle changes. Other drawing then has to stay correct. `Begin` needs a `cairo_reset_clip` after its `cairo_save` so a leftover glyph clip does not cut into it. Its restore brings the glyph clip back, which keeps the remembered value true. `SetTarget` destroys the context, so it must also reset `m_glyphClip`, or the next label would skip setting its clip. I also flush the target after drawing, because the raster is probably read straight from the pixels. `m_glyphBuffer` is reused between calls so offsetting the glyphs does not allocate each time.

Both call sites switch to the new helper, so `DrawTextLines` output for every DrawText format now goes through it. That is why I want the format behaviour pinned down in tests. With `DT_WORDBREAK`, an unbreakable word stays on one line. Adding `DT_EDITCONTROL` splits it within the width. Path and word ellipses stay within their widths. `DT_TABSTOP` with a tab length of 2 in the second byte puts the ink left of the default tabs, yet still at least two average character widths out. It has to be measured by ink, because that byte overlaps `DT_CALCRECT`. DrawTextEx margins add 15 to the measured width and report `uiLengthDrawn` as 3. `DT_BOTTOM` returns 40 for a 40-pixel rectangle and places the ink in the lower half. `DT_NOCLIP` lets ink spill past a tiny rectangle.

The key test checks that the cache matches Pango exactly. I draw a string with a middle dot and umlauts, so there is more than one run. I draw it once, then draw a second string, then clear to white and draw the first string again, so the final pass comes from the cache. Separately I render the same line on an ARGB32 surface with `pango_cairo_show_layout_line` at the ascent baseline. I swap the red and blue channels to compare against `COLORREF`, then require zero differing pixels. I also require more than 50 non-white pixels, so an empty canvas cannot pass.

Elsewhere, mirrored StretchBlt gets a check, and `Describe` for recorded primitives makes recording failures readable. Those are probably separate from the glyph work.